The configuration tool's preview draws the display by running the display's whole start-up. That means overlaying the global options, hiding the display, its logo window and its info window from the screen, and taking over the general error sink to catch message boxes. It is fragile, and it tests a different path from the file the display actually reads. The preview should show what the display would show for the given settings, read the same way the display reads them. It should not touch the link or the other windows, and it should report start-up problems as a list.

Today `Tf_anz` owns a `RowList` directly and keeps `m_headingHeight` next to it. `readTimeouts()` and `loadLogo()` take no arguments, so they probably pull their values from the global options during `runStartup`. The preview relies on that. It calls `ti_startTimer()` under an `OptionOverlayScope` with the event password blanked, and a `ProblemCollector` redirects `setGeneralErrorSink` into `m_problems`. Every window involved gets `WA_DontShowOnScreen`, because start-up brings them up. The root issue is that start-up mixes three jobs: reading settings, opening the link and other windows, and applying the look and layout. The preview only wants the last.

I will separate that last part into a public `applySettings(const DisplaySettings&, const StatusSink&)`. It sets the display state, the look and the layout at the window's present size. Status lines go to the sink, so the preview can pass a no-op. Timeouts and the logo's faint opacity become inputs instead of option reads. The preview then reads a `DisplaySettings` with `readDisplaySettings` from `settingsFileWith(settings)`, the file as saving would leave it. That is the display's own reader, so there is no separate overlay path to drift. It clears `eventPassword`, resizes the window, sets the logo folder and calls `applySettings`. A thrown `std::exception` becomes the problem text. Keeping the overlay would keep patching process-wide state and would still run the link and window code.

The drawing part moves into a `DisplaySurface` that owns the rows and a new `LineList`. The comment places `surface` and the next three members, the two logo pictures and the list, on it. `rows()` and `fittedSize()` forward to it, and `lineList()` exposes the list contents as data. `m_headingHeight` probably moves there too. Ordering matters: layout depends on the present size, so the resize has to come before the apply call. `focusAway()` keeps keyboard focus off the list, in a field outside the window's area. I still need to check that this works on a window that is never shown. `PreviewInfoHost` takes border and background from the settings instead of from options.

Tests should pin down four things. The preview's rows, fitted size and lines match what a real start-up produces from the same file. A bad setting surfaces as an entry in `m_problems`. The password is never used. No window becomes visible.